A design with a clock gate that has a test-enable pin (for example EX_ICGT_X1 with .E and .SE) driving scan flops (EX_SDFF_X1) should convert and then verify as equivalent to the original. The golden and converted registers agree only because the gate's enable includes SE. Nothing in the structure shows that, so the check has to reason about the logic instead of matching shapes. Verification should prove these registers, report how many were proven by structure and how many needed the solver, and still flag a conversion that feeds a register the wrong data. Without this, scan designs with test-pin gates cannot be trusted through the flow.

In the golden design a scan register behind a test-pin gate only clocks when E | SE holds, and then it loads SE ? SI : D. After conversion the register runs on the free clock and loads SE ? SI : (E | SE ? D : Q). These two only agree once you know the gate was open whenever SE is high, because SE is part of the enable. A structural comparison cannot see that. So each such register has to go to the solver, and the enable condition it gets must include the SE term. If that term is left out, a correct conversion looks like a mismatch. Whether the verifier and the converter already handle the SE pin this way still needs a look. The test I write decides what they have to do.

I want the solver to handle this, not a structural rule that recognizes the scan-mux shape. A shape rule would prove correct conversions, but it is brittle, and it could wave through a conversion that swaps SI and D. The solver gives a real answer and a counterexample. It also fits the existing split in the report, where points are proven either by structure or by the solver.

The test needs two flops on one gate, and r1's SI should come from q0, so the scan data is itself a register and shows up in the counterexample support. On the correct conversion I pin the exit status 0 and the report's first line: 4 points proven, 2 by structure (the outputs), 2 by the solver (the registers). I also pin the last line, which counts 2 registers as data-gated now. That way the registers really go through the solver and are not counted as structural matches.

For soundness I reuse the mutant pattern from MutantsAreCaughtAtTheirPoint. One mutant swaps r0's D and SI. The other swaps the A and B inputs of r1's hold mux. Each must exit with status 3 and report exactly "1 of 4 points fail" at the right register. I pin the counterexample support names but drop the values through withoutValues, so the test does not depend on which assignment the solver picks.